When the program is already running with its window minimized or hidden in the tray, starting it again just ends quietly and nothing visible happens. The user thinks the program failed to start. The second start should still end, but first it should bring the existing window back to the front.

Today the "already running" callback passed to Startup only returns the negation of instance.acquire(dataFolder). When another copy holds the data folder, this start ends, and the running copy never hears about it. Its window stays minimized or hidden. I'd like the second start to ask the first to show itself before it exits. So when acquire fails, the callback calls askToShow on the SingleInstance and returns true. In the first process, the instance's showRequested signal is connected to Program::showWindow. I connect it after the Program exists, with the window as the context object, so the slot can't run against a window that is gone.

The restore logic already lives in TrayControls::showWindow: show or showNormal, then raise and activate. I'm moving that into MainWindow::bringToFront so the tray and the second-start path share it instead of copying it. Program::showWindow only forwards to that method.

A real-program test should cover this. It sets trayOnClose and closes the window so it goes out of sight, then starts a second process. The test checks three things: the second process exits with code 0, the same window id comes back, and there is only one window titled "Mervantic".